Two simulation test files each carry their own identical copy of the brell.out parser and of the mean/standard-deviation helper. The copies can drift apart, and any fix, such as handling the "nan" brell may write, has to be made twice. I want a single shared definition that both tests use, with the same parsing and statistics they have today.

The test file here defines, in its anonymous namespace, a result_row struct with five doubles, a read_results that slurps a file and reads each line with strtod so that "nan" parses, and a moments struct with moments_of, which gives the mean and the sample standard deviation (dividing by n−1). The other simulation test has the same struct and the same helpers, with the parsing written inline in its analyse function. The shared test header already provides slurp, run_in and temp_dir, so it is the natural home. I'll move the definitions there as inline functions inside simtest, and add the cmath and vector includes it now needs. Each test then imports the names with using-declarations, so existing call sites such as chain's return of read_results stay unchanged.

I prefer this to keeping per-file copies and to adding a separate helper file, because both tests already include that header. The behaviour must not change: strtod on each line, five fields per row, and the n−1 divisor, so an input with fewer than two values still behaves as it does now. I should also check that this file no longer needs the sstream or cmath includes directly. The existing null-study tests already exercise the moved code, so they are what pins down that nothing changed.